The same local-time formatting is written out three times. The line log's rotation builds a 14-digit stamp for rotated file names. The peers log and the general time-string helper each build their own "2026-01-31 12:00:00" stamp for log lines. Any fix or change to one copy can leave the others behind.

Inside the line log, opening a new path and closing repeat the same steps: write out any pending repeat counts, then close the file.

I want one shared source for local time in both forms, and a single way to finish the current file. Behaviour and output must stay exactly as they are today.

Right now `CompactStamp` sits in this file's anonymous namespace and formats `%Y%m%d%H%M%S`. `Rotate` appends that to `m_path` after a dot. The peers log has a private `Stamp`, and `GetCurTimeStr` elsewhere has its own body. Both of those produce `%Y-%m-%d %H:%M:%S` with the same `time` and `localtime_r` pattern. `LineLog::Open` and `LineLog::Close` each call `FlushRecent(0, true, out)`, write the result through `WriteLocked` when it is non-empty and `m_open` is set, and then call `CloseFile`.

I'll move the formatter out of the anonymous namespace into the public interface, beside `RenameNoReplace`. It will take an enum choosing readable or digits, and readable is the default, so the two line-stamp callers pass nothing. I prefer the enum to a bool argument, which would read as an unexplained `true` at the call site. I also prefer it to two separate functions, which would repeat the time-fetching half. The 32-byte buffer holds either form, since the readable one is 19 characters plus the terminator. The peers log and `GetCurTimeStr` can then drop `<ctime>` and call the shared function. I still need to confirm they include the header that declares it and use the `platform::` qualification correctly.

For the file ending, I'll fold the flush-and-write step into the close helper and rename it `EndFile`, since it now does more than close. Order matters here. The pending counts have to be written while `m_file` and `m_open` still describe the old file, so `Open` calls it before assigning the new path. `Close` calls it before clearing `m_open`. Both callers already hold `m_mutex`, and `EndFile` assumes the lock is held. The stdout case must keep flushing rather than closing.

Tests should pin down a few things:
- The readable form matches the four-two-two, space, two-two-two pattern.
- The digits form is exactly 14 digits.
- A rotated file is named the path plus a dot plus those 14 digits, with the same-second numbering still applied when that option is on.
- Reopening on a new path writes pending "more times" counts into the old file, not the new one.
- Close writes pending counts before the file is shut.